Name panels currently rename entries one row at a time, inside the per-row work. Each rename happens in isolation as soon as that row's new name is computed, so a run of related renames cannot be planned as a whole. Chains such as f1→f0, f2→f1 depend on the order of the renames, and so does a file renamed before its folder. The per-row step should only show each row's result in the preview column and count the row. The renames of a run should be planned and made together by the task runner, with the same journalling and undo as today.

Right now `finishName` does two jobs. It counts the row, and outside rename mode it writes the preview cell, while in rename mode it does the rename instead. That second part checks `isAcceptableName`, writes a `NameRecord` to the journal before renaming, calls `fileSystem().rename`, commits or abandons, and updates the name column. `computeEntry` calls it for every transform row, and step panels reach it through `StepContext::finishName`. Because the rename sits inside the per-row tail, each row acts on its own. The runner never sees the full set of old and new names before touching the disk, so it cannot order a chain or put a folder after its files.

I'll turn the tail into `showResult(row, result, rows, counters)`. It counts the row and writes `visibleName(shownName(result))` to the preview column, so the "空" rule and NUL display stay as they are. `mode` and `journal` are no longer needed there, and the filesystem include goes. I'm removing the rename completely rather than keeping a mode flag. Otherwise two rename paths would exist, and an entry could end up renamed twice. `computeEntry` keeps its signature because step panels still use mode, journal and task. The tag step has to change with it. Copy, write and convert previews call `ctx.showResult`. Its `readTag` case now only breaks, since read-mode naming goes through the tag read transform as a name panel.

The journal test should build a `MappedNames` panel and call `startRun` in rename mode. It should check that there are zero failures and five journal records, that the chain and the folder-after-file case end up on disk, and that undo restores everything. The tag read test should only check the preview. Whether the runner still refuses names holding "/" and writes the journal before renaming needs checking in the runner itself.